The process, block and generate statements each print their declarations, BEGIN, inner statements and END line with their own near-identical code. The printed VHDL should stay the same for each, with the body layout handled in one shared place so the copies cannot drift apart.

Right now CSProcess::PrintVhdl and CSBlockStmt::PrintVhdl each check GetSymTable(), print the region a level deeper through VhdlTypesPrintRegion, and always print BEGIN. They then print the statements a level deeper and finish with their own END text. The generate file has a local PrintBody that does the same thing with one difference: it prints declarations and BEGIN only when the scope exists and is not empty, and it always ends with "END GENERATE;". That gives three copies of one pattern with a single real difference. I'll move it into one helper in the statement-internals file, taking the end text and a beginAlways flag. A generate passes false. Process and block pass true, which keeps BEGIN unconditional for them.

One edge case needs care. With beginAlways true and a null scope, BEGIN must still print and the region must be skipped. With false, an empty scope prints neither the region nor BEGIN. Once the callers stop using VhdlTypesInternal.h directly, their includes can be dropped. Tests should check that a process or block with no declarations still prints BEGIN, and that a generate with no declarations prints none.